The device alias on the USB configuration page is not held to what the recorder can actually store: 60 bytes of UTF-8. Polish letters take two bytes each, so an alias that looks short enough can be too long for the recorder. The recorder and vurnal.db could then end up holding different text. Typing should stop at the byte limit. A paste should be cut at a whole character. A too-long alias set by the program should be refused with the failure message rather than cut. After any save, the recorder and vurnal.db should hold the same alias.

The alias field's limit probably counts characters or UTF-16 units rather than bytes. The recorder's slot holds 60 bytes of UTF-8, so 30 letters like "ż" already fill it, and anything past that cannot be stored as written. The text tools offer `grapheme_count` and the name filter, but nothing measures or trims by UTF-8 size. I add `utf8_size` and `cut_to_utf8_size` to the window text helpers and expose both as invokables on `TextTools`, so the QML field can use them.

A plain maximum length on the field would not work, because it counts UTF-16 units, not bytes. Cutting the byte array would be wrong too, since it can split a multi-byte letter or a combining sequence. So `cut_to_utf8_size` walks grapheme boundaries with `QTextBoundaryFinder`. It keeps adding clusters while their summed UTF-8 size stays within the limit, and returns the text unchanged when it already fits. The field applies this whenever its text changes, so a typed 31st "ż" is dropped and a long paste is trimmed to the last whole character that fits.

A value set by the program through `set_config_alias_input` is handled differently. I refuse it on save instead of trimming it, because quietly storing a shorter alias than was asked for would be worse than an honest failure. In that case the recorder keeps its old alias, and vurnal.db must reflect that old value rather than the rejected one. The save path and the db update both need a look to make sure the refusal reaches the page as "Nie udało się zapisać aliasu urządzenia." and that nothing is written. Cases still worth thinking about are emoji and other four-byte characters, and a paste into a field that already has text, where only the whole result must fit.

The test pins this down on the same field with three cases. In the first, 31 "ż" are typed and the field keeps 30. In the second, a 62-byte Polish sentence is pasted through the clipboard and Ctrl+V, and the field holds its first 55 characters. Both of these save with "Alias urządzenia został zapisany.". In the third, 40 "ż" are set directly, the text stays in the field, and saving fails. After each save the test waits for `alias_result_seq` to advance and the result row to become active, then checks the message. It also checks that `usb_model->slot(0)` holds the saved text, or the previous alias on failure, and that the `devices` row for the recorder's MAC matches the slot.